The dialog's "close once the running menu command finishes" behaviour is kept as two loose booleans inside the dialog. This makes the rule hard to test on its own and easy to get wrong. The behaviour itself should stay exactly as it is now, but written so it can be checked separately from the dialog.

Right now OnCommand sets m_commandRunning before the switch and clears it afterwards. Then it calls close() if m_closeAfterCommand is set. RequestCloseAfterCommand only records the request while a command is running. Outside a command the request is dropped, the same way a window blocked by a modal dialog drops it. That rule is split across two members and two functions, and the only way to exercise it is through the whole dialog. I want a small DeferredClose type in its own header. It should have BeginCommand, EndCommand returning whether to close, and Request. The dialog then keeps just one member, and the dispatch code reads the same as before.

I'll keep m_closing as it is, because it guards a different thing: menus that were still open when closing began. One thing needs a look. m_closeAfterCommand is never reset before close(), so I need to decide whether EndCommand clears the pending request. Either way, a test should pin three things: a request outside a command is ignored, a request inside a command makes EndCommand return true, and a plain command with no request returns false.